The cookie store strips the user part from a camera URL to build its lookup key with its own ad hoc parsing. That parsing disagrees with how the rest of the app splits camera URLs. Cookie keys should drop credentials exactly the way the rest of the app reads them, so the same camera always maps to one key.

Today `CookieKey` finds "://", takes everything up to the next '/' as the authority, and cuts at the last '@' in it. If there is no '@', it returns the URL unchanged. Because only '/' ends the authority, a URL like a host followed directly by "?x=a@b" puts the query into the "authority". The '@' there then cuts away the host, so the key comes out wrong. `SplitUrl` already ends the authority at any of "/?#", so the two disagree. With the parsing copied in several places, they will keep drifting.

I'll make `CookieKey` delegate to the shared `urlWithoutUserPart` in CameraUrl.h. `SplitUrl` is moving onto the same authority finder, and redaction is moving into that header too. I prefer this to patching the local loop to stop at "?#", which would still leave three copies. Some behaviour needs checking in the helper: a URL without a user part probably still comes back untouched. The last '@' should still end the user part, so a password containing '@' works. Tests should pin down four things. URLs with and without credentials map to the same key. A URL without a scheme keeps its current result. An '@' in the query or fragment is left alone. A password containing '@' is stripped fully.